The integer and real number requests each carry their own copy of the same prompt loop: read an answer, handle Enter, check the number against the armed restrictions, fall back to keywords, and re-prompt with a "need a number" complaint. The two copies can drift apart, so a fix to one request silently misses the other. I want one shared loop behind both requests, differing only in how an answer is read as a number and in the complaint text. What users see must not change: the same messages, the same 16-bit integer range check, and the same return codes.

Today acedGetInt and acedGetReal each build a Prompt and loop. An empty answer goes to prompt.emptyAnswer(), and if that returns zero the loop complains and asks again. A non-empty answer is parsed. acedGetInt uses wcstol and accepts the answer only if the whole string was consumed and it ends in a digit. A value outside -32768..32767, or an ERANGE, gives msg::kIntegerRange. acedGetReal uses parseReal. A parsed number then goes through prompt.refuseNumber, and anything that does not parse goes to prompt.keywordOrOther before the need-a-number complaint. Apart from the parse step and the complaint (kNeedInteger or kNeedNumber), the two loops are line for line the same.

I'll pull the loop into a readNumber helper in an anonymous namespace. It takes the prompt text, the complaint to repeat, a parse function, and a double to fill. The parser returns a small NumberReading: an optional value, plus an optional complaint for something that is clearly a number but cannot be accepted. That third outcome is why the parser returns more than std::optional<double>. An out-of-range integer must produce kIntegerRange and must not fall through to the keyword check. Keeping that distinction in the parser's result keeps the loop generic. The other option, passing a validation callback or a flag for "integer mode" into the loop, would put integer knowledge back into the shared code. A plain function pointer is enough because neither parser holds any state.

The integer path now carries its value as a double. Every accepted value fits in the 16-bit range, so the round trip back through static_cast<int> is exact. The refuseNumber call already took a double, so the restriction checks behave as before. The answer.back() check in readInteger is only reached with a non-empty answer, because the loop handles the empty case first. For acedGetReal I'll pass *result straight through as the reference. It is written only on RTNORM, as before, so on a cancel, a keyword or Enter the caller's value stays untouched. acedGetInt writes through a local and copies into *result only on RTNORM, which keeps the same guarantee.

Nothing outside these two functions needs to change. Their signatures and return codes stay the same, and the message constants are reused. acedGetOrient still hands off to acedGetAngle, and the other requests that are not plain numbers keep their own loops.

Tests should pin down the behaviour the refactor must keep, for both requests. Those cases are Enter with and without the null-input allowance, a keyword answer, and a non-numeric answer that re-prompts with the right complaint text. They should also cover a value refused by an armed restriction, followed by a good value. For integers, 32767 and -32768 should be accepted and 32768 should give the range complaint and then re-prompt, not be treated as a keyword. "12a" and a trailing-sign answer should not be read as numbers. A test should also confirm that *result is left unchanged on every code other than RTNORM.